On printed invoices and cash receipts, long values run out of their boxes. The supplier's bank line runs into the customer box. A damaged file with a huge customer name spreads across the page. Every value, even one at the longest its edit accepts, should print whole on one line inside its own box and overlap nothing. The rest of the page should print as before.

Right now PaintPage draws each text into a 1×1 rectangle with Qt::TextDontClip, so a label grows to whatever its text needs. The only font handling is PrintableFont, which falls back to Arial or Liberation Sans metrics. Nothing limits a caption to its box, so a long bank name or customer name runs straight into the next box. I want each text fitted to its box when the pages are generated, measured at the printer's resolution. Painting then only draws a single line with Qt::TextSingleLine. Clipping every text at paint time would also hold it in, but it would make each PDF page much slower to write. The font mapping has to be shared between fitting and painting so both measure the same face, so it moves out of this file as PrintableReportFont. A multi-megabyte name has to be cut efficiently and stay on one line.

The test fixtures need longest-value fills and a check that every printed text stays within its box width, is printed whole, and overlaps no other text. In this QuickReport test I move the frame rectangle's top from 19.1 to 41.0 mm. It still asserts the same bounds come back on every page, so it keeps pinning that page-level shapes and texts repeat unchanged.